The Python Embeddings object only hands back metadata as raw TOML text, and the C++ Metadata class exposes just top-level keys and scalar values (integers, floats, strings). Users want `Embeddings.metadata` as a dict that covers every TOML kind: booleans, dates, times, date-times, arrays and nested tables. Key order should follow the written TOML text.

Today Metadata gives out its keys() and get(), and get() returns only int64, double or string. Booleans, dates, times, arrays and tables come back as nothing. The bindings cannot build a full dict from that without reaching into toml++ themselves. So I'm adding a plain-data view in the header, items(), returning a MetadataItem::Table. MetadataItem is a variant over every TOML kind. Dates and times get small structs of their own, and a date-time carries an optional offset in minutes, so a local date-time stays apart from an offset one. I'm not widening Value, because callers of get() rely on its three alternatives.

Tables are ordered vectors of pairs, not maps. The order has to match what to_toml() writes: in a section, values and inline tables come first, then sub-tables, then arrays of tables. Anything written inline keeps key order. Tests should cover that ordering, nested arrays of tables, offset versus local date-times, and a float round-trip through the text.